When the game runs from an install whose program folder the player cannot write to, there is no music until the player picks a folder. The first start should give the player a writable music folder holding the game's own tracks, and the music should play from it.

The music player's PlayMusicFile opens the stream, stores it, sets the notify window and the volume, but it reports nothing about the track. The settings' default music directory is the program folder plus "Music". On a read-only install, the folder write in the defaults fails and nothing plays. The settings side is changing elsewhere: the default now sits under the player's data folder, and the game's tracks are copied in on first start. What I need here is proof of which file actually plays. The install test has to check that playback comes from the player's folder and not from the installed program's.

So after the stream is stored, I write "Music: playing " followed by the full path to the debug log with OutputDebugString. The test waits for that line, takes the path that follows it, resolves it, and compares its parent folder with the player's Music folder under the data folder. For this to work, the line must keep exactly that prefix and end in a newline. I log only on success, after the dwStream == 0 check returns FALSE, so a failed open gives no false "playing" line. That needs the DebugLog header included here.